In the location dialog, SetSiteFields fills the longitude and latitude fields with two copies of the same steps. Each copy converts radians to degrees, picks the hemisphere box, and splits the value into degrees, minutes and seconds. A fix to one copy can easily miss the other. I want one shared path for both angles, with exactly the same results as today.

Right now SetSiteFields converts longitude to degrees with kDegreesPerRadian. It sets eastWest to index 0 when the value is greater than zero and 1 otherwise, then runs SplitDegrees on the absolute value into lonDegrees, lonMinutes and lonSeconds. It then does the same for latitude with northSouth and the lat fields. The only differences are the input angle, the combo box and the three output fields, so one local lambda can take the angle in radians, the QComboBox pointer and three uint32_t references. The two calls pass eastWest with the lon fields and northSouth with the lat fields. The lat and lon fields are probably uint32_t, which I still need to confirm. I prefer a lambda to a new member function because nothing else uses this logic and the header stays unchanged.

The edge cases have to stay exactly as they are. An angle of exactly zero still selects index 1 (west or south) because the comparison stays "> 0", and the hemisphere box is set before the split. The zone handling below is left alone. A test should set known positive, negative and zero coordinates and check that the combo indices and the D/M/S fields match what the current code produces.